The test fixture has its own inline steps for opening a study through "Abrir estudio" (triggering FileOpen, picking the study in the dialog, clicking OK). Other UI tests need the same steps. The flow should be shared and callable with a form and a study id, so the tests stay in sync.

Right now openFromTheMenu registers an onNextModal handler that casts the modal to TFormOpenStudy and asserts it isn't null. It then walks listStudies' top-level items, selects the one whose first column parses to studyId, and clicks btOK. After that it triggers the "FileOpen" action on form and processes events. None of this depends on the fixture beyond form and studyId, so I'll move it into a shared helper, openStudyFromTheMenu, taking the main form and the id. The method here becomes a one-line forwarder, so existing tests keep calling openFromTheMenu unchanged.

The helper has to live somewhere every test can include, probably next to onNextModal. Since it's a free function, onNextModal must be reachable outside the fixture, which still needs a look. ASSERT_NE inside a lambda only returns from the lambda, so a missing dialog still isn't fatal to the test; that stays the same. The existing tests that open a study should keep passing unchanged.